Today every command takes the directory lock exclusively, even list, which only reads the index and changes nothing. So two lists cannot run at once, and a list started while another is printing fails with status 5 as if a writer held the lock. Lists should be able to run side by side, while anything that writes still shuts everyone else out. The one exception is a delete cut short, which a list finishes as a writer does. The help text should say that lists share the lock, and should explain how records are numbered when files are adopted.

Right now main calls lockboth, which calls durlock on "." and, when the index lives in another directory, durlock on that directory too. Both locks are exclusive for every command. If either is held elsewhere, errno is EWOULDBLOCK and the command gives up with MBXBUSY, which check turns into MBXFAIL. For list this is too strict, because it changes nothing. I'll give lockboth a shared flag and pass it to both durlock calls. That means durlock needs a shared mode, probably flock with LOCK_SH instead of LOCK_EX. Its other callers and msgseq need a look, so that they still take the lock exclusively.

The catch is that list also finishes a delete that was cut short, and that is a write. Taking the shared lock and then upgrading in place would let two lists deadlock or fail, each waiting on the other. So after taking the shared locks I'll check whether a delete is unfinished, using something like rmunfinished on the metafile (I still need to confirm what exists for this). If it is unfinished, I drop both locks, reset here and there to -1, and call lockboth again with shared false. There is a window between the unlock and the relock where a writer may get in. That is fine: the second lockboth then fails with MBXBUSY as any busy run does, and before is not run. Check keeps the exclusive lock outright, because it may always finish a delete and it has its own rule of mapping busy to failure.

The help text needs two small edits. The exit-status line should say that lists share the lock. The --adopt paragraph gains a sentence: records are numbered as list showed them, and adopted files are numbered on from the last record. The SIGPIPE handling stays as it is, with list not ignoring SIGPIPE.

Tests should cover these cases. Two lists holding the lock at the same time both succeed. A list run while a writer or flock(1) holds the exclusive lock exits 5. A writer run while a list holds the shared lock exits 5. A list with an unfinished delete finishes it, and with another list holding the shared lock it returns 5 instead of hanging. Check still reports busy as 2. When the index is in another directory, both directories' locks should be exercised.